Running mkdir on a path with thousands of nested levels, for example one built by expanding a long variable, does not end cleanly: the program can hang or crash instead of reporting an error. mkdir should still create levels outermost first, with a "Making directory" line for each, and stop with "Can't create directory …" at the first level the host refuses. A path longer than any host directory path should be refused at once, before anything is made.

Today make_dir_path recurses once per path level. It checks fs_is_directory and the length under four, finds the parent with name_part, and calls itself on a substr copy before making its own level. A path with thousands of separators therefore nests thousands of frames, each holding its own copy of an ever-shorter string. That probably exhausts the stack or takes far too long, rather than reaching fs_make_dir's failure and the fatal message.

I will turn it into two loops. The first walks inward from the full path while the level is at least four characters and not already a directory, and records each missing level's length. It stops when name_part returns 0. The second replays those lengths outermost first, so the order and the "Making directory" lines stay as they are. It still skips a level whose name part is empty, which is the trailing-separator case, and it calls fatal_on_screen_fmt on the first fs_make_dir failure. Storing lengths instead of strings keeps memory linear. A limit on recursion depth would be the wrong fix, because a path the host accepts partway must still be made up to the point where the host refuses. I will also refuse anything over 8192 characters before touching the disk, since PATH_MAX is 4096 and walking such a path is pointless.

The test should build 2000 "\a" levels in a variable and run two cases, each expecting exit code 1 and a "Can't create directory c:\a\a…" line. At 8,002 characters some levels exist, so c/a exists. At 12,002 characters the path is refused up front and c/a does not exist.